The source tree does not follow one consistent formatting style. Includes are not sorted alphabetically. Short function bodies and constructor initialisers are wrapped over several lines even when they fit within the wider column limit. Test row structs are squeezed onto a single line. Code that is laid out differently across files makes reviews noisy, because formatting churn gets mixed into real changes. The wanted outcome is that every file, this Qt printer source included, matches the project's configured formatter exactly, with no change in behaviour.

This file wraps the TQtPrinter constructor's initialiser list onto a second line. PhysicalPageSize and PrintableSize each take three lines for a single return statement. The include block has QPrinter placed before QPrintEngine, which is not alphabetical. None of this is wrong at runtime. It only differs from what the formatter produces under the project's settings, which appear to use a wider line limit of about 120 columns judging by the reformatted lines. Those settings also sort includes, keep short functions on one line, and pack initialisers onto the constructor line when they fit.

I could tidy only the lines I dislike by hand, but that would drift again. The better route is to run the formatter over the whole tree in one pass, so this file changes alongside the cell cache, the PDF printer, and the tests that are reflowed the same way. It should be a purely mechanical change with no edits to logic. Within this file, the availablePrinters fallback, the resolution accessors, and the page-rect arithmetic in PrintingOffset must keep the same semantics.

Reordering includes is the only part with any risk. If a header quietly depended on being included after another one, sorting could break the build. So the check is that everything still compiles and the existing preview and printing tests pass unchanged. There is no new behaviour for a test to pin down.